Negatives that go through the tone models come out dark and flat, because a full-range scene is not stretched enough to fill the output. The tone models should stretch a negative's narrow range further, and the analysis-chain test should still check that grey stays neutral and colours stay in place.

The test GreyStaysNeutralAndColoursStayInPlace takes patch means and bounds the grey patch's channel spread: 4 for Film::Slide and 8 for any negative. The comment says why negatives get more room. Their dye layers have gammas of 0.60, 0.62 and 0.66, and the three-point balance matches those exactly only at its three points. Once the tone models stretch a negative's range harder, up to 2.5x, the leftover gamma mismatch between the balance points is stretched too. So grey can end up a level or two off neutral with the tone curve on.

I would rather loosen the bound narrowly than change the balance or drop the check. The grey limit rises to 10 only when tone is active and the film is Film::NegativeMask. Slide keeps 4 and every other case keeps 8, so a real colour cast still fails. The other checks stay exactly as they are: grey.g must be above 60 and below 200, and white must be more than 40 above grey. Those keep the exposure honest after the stronger stretch. I will extend the comment so the reason for the larger allowance stays documented.